Two problems in photo metadata handling. First, reading the copyright status from XMP text goes wrong when a stray closing Marked tag appears before the real opening one. The value is then not recognised, even though a valid "True" element follows. The closing tag should only count if it comes after the opening tag. Second, loading the plist code tables used to translate IPTC codes (such as scene codes) does not clearly tell a missing, malformed or wrongly shaped file apart from a usable one. An unusable table should give "nothing", and translation should work on valid tables.

In `PhotoRenaming::getCopyrightStatus`, the closing `</xmpRights:Marked>` marker is probably searched for from the start of the XMP text rather than from the position after the opening marker. With input like "</xmpRights:Marked><xmpRights:Marked>True</xmpRights:Marked>", the end index falls before the start index. The extracted slice is then garbage or empty, and the result is not "Copyrighted". The fix is to start the end search at the opening marker's offset. The existing checks must keep passing: the attribute form `xmpRights:Marked="True"` gives "Copyrighted", and a prefixed lookalike such as `foo-xmpRights:Marked` gives "Unknown". The new test pins exactly the early-closing-tag case.

The code-table logic is the other piece. I want a loader, `CodeTables::loadTable(path, context)`, that returns an empty `std::optional` for every way a table can be unusable: a file that does not exist, a plist that is truncated or unparseable, and a well-formed plist whose root is an array instead of a dict. Returning an empty map would be tempting, but it hides the difference between "the table is empty" and "the table could not be read". Callers need that difference to decide whether to warn or fall back. The context string (here "getScene") is probably only used to label diagnostics, so that log lines say which translator failed. That still needs a look when I wire it in. `CodeTables::translate(codes, table, context)` maps each code through the dict and joins the results with commas in input order. An empty code list gives an empty string.

The test builds plists in a `TempTree` and asserts nullopt for each failure case. For a two-entry dict, it checks that {"2","1"} translates to "two,one", which confirms that order follows the input and not the keys. It also checks that an empty list gives "". The existing translators that read these tables probably need to go through the new header, and that should be checked.